Today the command-line transpose reads the whole song file into memory before it colorizes, transposes and writes anything. A large song, up to the size limit, therefore has to sit entirely in memory, and standard output gets nothing until the whole file is done. The wanted behaviour is to process a song line by line and write each line out as it is made. Reading must keep the same checks and error messages, and the saved bytes must be exactly what saving the whole text would give.

Right now ReadSongFile does all the checks at once. It opens the path non-blocking so a FIFO cannot hang, rejects files over the size limit, and reads everything with ReadAll, turning a read failure into "Read error" or "Read error: " plus the errno text. The CLI then passes the whole text to a memory control. To stream, I pull the open-and-check part out into a file-local OpenSongFile and share the error wording through ReadFailure, so the streaming path cannot drift from the whole-file path. I considered handing callers the raw FILE* and having them build a CTextFileReader themselves, but then they would have to manage the lifetime and the read-error handling. Instead I add a small SongFileLines class in the header. It holds the file and the reader, exposes Reader(), and after the last line Finished() reports a system read error. FileCloser has to move into the header for the unique_ptr member, with its operator() defined out of line.

A line writer also needs to know whether a line break follows the line it just got, since the last line may lack one. CTextFileReader already tracks m_eof, so AtEnd() simply exposes it. Edge cases are an empty file, a final line with no break, and a read error partway through, where the output is already partly written. The fuzz test should pin down that saving line by line, with the encoder using EncodingToSave and AtEnd, gives exactly the same bytes as EncodeForSave on the whole text at any block size.